The program cannot sync its contacts and calendar with a DAV server, and Setup has no place to configure one. Users want Setup to let them enter a server, user and password, pick an address book and calendar, and choose when syncing happens, so their data stays in step with other devices.

Right now the SetupDialog constructor builds its pages through addFrame, each with a load and a save callback. The mail frame comes first, then the contacts frame, and the security frame closes the list. Its save callback is nullptr because its buttons act at once. Nothing there covers syncing. The main window is getting a "Sync now" command, a timer that reads SyncEveryMinutes and a start-up check of SyncAtStart, so those settings need somewhere to be edited. I am writing the new group box with the same load/save shape as the mail frame. That way it plugs in with one addFrame call and no special handling.

I am placing it after the contacts frame and before the security frame. The comment about encryption sits above the security block, so the new lines go between that comment and what it describes. I may need to move the comment. The frame needs a real save callback, unlike security, because the server, user, collection choices and interval are only written when Setup is saved. A test should open Setup and change the sync fields. Saving should keep them, and cancelling should leave the stored values untouched. It should also check that the address-book and calendar boxes come back with the stored choice.